The invoice window's save checks (missing invoice number, missing customer number, missing customer name, an invoice number that is not a whole number) are tested on their own, against an empty table. That test cannot show that a refused check leaves already stored invoices alone, or that the window stays usable afterwards. The checks belong with the other refused saves: a stored invoice should stay as it was, each refusal should explain itself in order, and the same open window should still accept a later save. The test suite should cover this in one scenario.

Right now `saveChecks` builds a fresh `Form3`, clears `Text12`, clicks `Command3`, then fills in the fields one at a time: the invoice number, then `Combo1`, then `Combo2`, with `Text12` finally set to something that is not a number. It expects exactly four messages in order, "Fatura No giriniz!", "Müşteri No giriniz!", "Müşteri adı giriniz!" and "Fatura No geçersiz!". It checks that the form is still visible and that invoice 4 has no rows. Nothing else is stored during that test, so the empty-rows check only shows that nothing was written into an empty table.

`replacement` already tells the refused-save story properly. It stores invoices 3 and 4 and installs the `bozuk` trigger. It tries a new invoice under number 3, then a replacement whose first line the engine rejects. Each time it checks that the stored rows match `old` and that the window stays open, and it ends with a retry that goes through. The checks are one more kind of refused save, so I want them at the start of that same window's life rather than in a separate test. That shows the refusals leave stored invoices untouched and leave the form in a state where the later attempts still behave as expected.

One detail is the number the checks use. `saveChecks` typed "4" and then "4a", but `replacement` stores invoice 4 with a "Başka" line. Keeping 4 would mean asserting emptiness on rows that are really there. So I switch to "5" and "5a" and assert `m_fx->rows(5).isEmpty()`, a number nothing in this test stores. The existing assertions on invoice 3 afterwards still guard the stored data.

Merging moves the message accounting. The first `messageTexts()` comparison in `replacement` currently expects only "3 numaralı fatura zaten kayıtlı!". It now has to list the four check messages first and the duplicate-number message fifth, which also pins the order of the checks. The later block reads `m_fx->messages.size()` and indexes `messages[1]` for the engine's "satir reddedildi" error. With four extra messages ahead of it, the count becomes 6 and the index becomes 5. I keep the `Messages::Kind::Error` check on that entry so the engine refusal is still told apart from the plain warnings. I also rewrite the leading comment to say the checks come first.

Then `saveChecks` goes away along with its slot declaration, so the test list doesn't name a function that no longer exists. I don't keep both tests. They would assert the same four messages, and the merged one is strictly stronger. One possible risk is that `typeHeader` afterwards must overwrite whatever the checks left in `Text12`, `Combo1` and `Combo2`, "5a", "3" and "Ali". I expect it sets all three header fields, since the test depends on it producing a header for invoice 3, but that is worth a look when running it.

The merged test should pin down several things. The four check messages come in order before anything else. Invoice 5 gets no rows. Invoice 3 stays equal to `old` through the checks, the duplicate-number refusal and the trigger refusal. The form is still visible after each. The sixth message is the engine error. The final retry after dropping the trigger still succeeds in the same window.